The link and window code still carries inherited names: an abstract serial port class called TCustomComPort, and command handlers named after widgets, such as SpeedButton1Click. This makes the code hard to read and search. The status reporter should use the plain port interface name and the descriptive command names. Its behaviour should stay exactly as it is.

StatusReporter takes a TCustomComPort by reference. It connects the port's OnRxChar signal to refresh, and its activeChanged signal to a lambda that clears the status text when the port becomes active. afterCommand calls progress.stopRequested() only when the handler string equals "SpeedButton1Click". The project is moving to a pure abstract ComPort interface that declares the same signals (OnRxChar, OnError, activeChanged), with SerialComPort as the real port and fakes for the logic tests. Command names are becoming descriptive, and the plan code already compares against "recordTable" and "checkRecords". So the reporter has to follow both renames. It should include link/comport.h, take ComPort&, connect to ComPort's signals, and match "stopChip".

The handler string is an untyped key, which makes it the risky part. If it no longer matches what the command dispatcher emits, stopping would quietly stop updating the progress. I still need to check that the stop action is really registered as "stopChip". The forward declaration and constructor signature in the header must change to match. A test should use the fake ComPort. It should check three things: refresh runs on OnRxChar, the status clears when activeChanged(true) fires, and afterCommand("stopChip") reaches stopRequested.